The panel activation code keeps its own private copies of host facts: the oldest host version it accepts, the panel type number, and the literal name of the panel service. The fuzz host and other files repeat the same names and codes, so they can drift apart without anyone noticing. Instance handles are also meant to stop being plain untyped pointers, and the host-services header has a new home. Panel activation should use the project's single definitions of these host facts and the typed instance handle, with no change to how it behaves.

Today `activatePanel` rejects hosts below its local `OLDEST_HOST_VERSION` of 4 and looks up the panel functions with the literal "LWXPanel". `createPanel` makes the panel with a local `VIEW_PANEL` of 1 and hands `&r` straight to `viewInstance`. The record is recovered from `record->instance` with `static_cast`, which only compiles while the instance is an untyped pointer. The test host's service table uses the same service strings on its side, so a typo on either side would only show up as a failed lookup.

I replace the local constants with the shared `OLDEST_PANEL_HOST_VERSION`, `PANEL_TYPE_VIEW` and `PANEL_SERVICE`, which probably live in a common header. I don't keep file-local copies, because the fuzz host already names `PANEL_SERVICE` in its withheld list and the panel values file drops its own event codes for shared ones. I also point the include at `items/host_services.h`. The shared values have to match the old ones exactly (4, 1 and "LWXPanel"), and I still need to check that.

The instance handle is becoming its own pointer type, so `static_cast` to `R*` stops compiling. Recovering the record now takes `reinterpret_cast`, as the instance code and the panel get and set functions already do. Going the other way, from a record to a handle, goes through `instanceOf`. That is why `viewInstance` gets `instanceOf(r)` and not `&r`. Both sides must agree on the same address, because the get and set callbacks cast the handle back to the record. The early returns stay as they are: a null `global` or null `local` still gives `AFUNC_BADGLOBAL`, and a failed lookup still leaves the old `panelFuncs` in place so existing panels can still be destroyed.

A test should check that a host below the oldest version gets `AFUNC_BADVERSION`. It should check that withholding the panel service gives `AFUNC_BADGLOBAL` without clearing the earlier service. It should also check that a panel made by `createPanel` reads and writes the same record through get and set.